When the mail client fails to start, for example because the profile cannot be opened, it returns 1 and the only explanation goes to standard error. A user who launched it from a desktop menu sees nothing at all. When windows are in use, the client should also show the start problem in a message box titled "펠로린 메일". The notice printed when no display is found should be in Korean, like the rest of the user interface.

Right now main() returns 1 as soon as program.start() fails, and nothing appears on screen. Anyone who started the client from a menu has no terminal, so they just see it never open. I want the failure shown in a box as well, but only when `windows` is still true. The headless path already forces `windows` to false and switches QT_QPA_PLATFORM to offscreen, so a box there would reach nobody and could block a scripted run. I also skip the box when program.startProblem() is empty, because an empty box tells the user nothing. My understanding is that ClientProgram fills that accessor with the same text it writes to stderr, but I should check that.

I will use the existing gui::MsgBox from platform/gui/message_box_service.h with vbOKOnly + vbExclamation, not a raw QMessageBox, so it behaves like the other boxes in the client and tests can probably script it. The headless notice moves to Korean; since it needs no formatting, fputs is enough. A test should check that a failed start with windows enabled shows exactly one box containing the problem text, and that headless mode shows none.